When another process replaces a suite's database file and the new file can't be opened on the first try, the suite stays closed for the rest of the process. Every later read and write fails, even after the file becomes openable. It should try again at the next use and recover.

Today followReplacedFile returns early when db is null, so it only follows a replacement while a connection is still open. If the reopen attempt fails, db can be left null. From then on, change returns Outcome::Failed on !db and the kept-changes path refuses on !db. Nothing ever calls open again, and the suite is dead for good. The fix is to treat "no db but a known file" as a state that can be retried. I'll let followReplacedFile run when db is null and file is non-empty. I'll guard the wal-persist and no-checkpoint setup behind wasOpen, since there is no handle to configure. The failure warning will only be logged on a real reopen, so repeated retries don't spam. Callers then need to refuse only when there is no file at all. runKept must check db before applying each kept change, so that a still-failed open reports false to done rather than touching a null handle.

The test should swap the database file for a directory. That makes the reopen fail: the read is invalid and the set fails. Then it removes the directory, and the next set must succeed and read back 3.